When a download that is continuing from a partial file gets an error answer (403, 404, 410, or a 416 that names no length the file holds), the kept bytes should not be lost. The download should fail with the server's status, and starting it again should continue from where it was. A 416 can also mean the file is already complete: the body had no stated length, it was paused after its last byte, and the 416 names exactly that length. In that case the download should go on to its checks and be saved, not fail. Re-fetching large packages from zero is costly.

The transfer tests already check that failed attempts keep the bytes received. `FailedAttemptsKeepTheBytesReceivedForTheNextOne` does this with a local `kept` lambda. The lambda decodes the manager's resume data for the id, opens the partial file it names, and returns the byte count only if the file equals the start of `served` up to that count. Otherwise it returns -1. Nothing pins down what happens when the continued request itself gets an error answer. The download code probably treats that answer as a bad partial: it drops the file or restarts from zero. For a 416 it may just report a failure even when the partial is the whole package.

I want two outcomes. An error status on a range request should fail the download on that status and touch nothing on disk. The resume data and partial file must stay as they were, so a later `startDownload` sends the same `bytes=N-` again. A 416 whose stated length equals what the partial holds means nothing more is coming. The session should move straight to integrity and signature checks and save the file. The download-side handling of these answers lives in other code that I still need to go through and adjust. The scripted server probably also needs routes: one that gives a chosen status to the first range request only, and one that serves a body without a length and answers a later range with 416 naming that length.

The same resume-data check is needed in three tests. Rather than copy the lambda, I'm lifting it into a `keptBytes(id)` member of the fixture, next to `stagedPackages`. The existing test keeps a one-line `kept` lambda that calls it, so its body barely changes. Returning -1 on any mismatch still covers missing resume data, a missing file, and content that differs from what was served.

The error test loops over 403, 404, 410 and 416 with a fresh server each time and clears `callbacks` between rounds. It waits for the first "Connection lost — retrying in 2s (attempt 1 of 5)..." status, records `reached`, and fires the pending retry. It then expects the failure text "Failed: Apple's server responded with HTTP %1. Try again later or refresh the catalog.". After the failure, `keptBytes` must still equal `reached`. There must be exactly one callback, holding an `OperationError`, and no saved file. Restarting must complete. The recorded ranges must be empty first, then `bytes=reached-` twice, which proves the bytes were reused. Staging must be empty and there must be a second callback. The saved file is removed so the next round starts clean.

The whole-file test polls staging until the single `.partial` file reaches `served.size()`, then pauses. It asserts `keptBytes` equals the full size and resumes. It expects "Download completed" and ranges of an empty first request followed by `bytes=<size>-`. The status history must show "Resuming download..." before "Verifying Apple's signature..." and also contain some "Verifying download integrity — " status, so the checks really ran on the kept file. The single callback must carry the saved file's URL, and staging must end empty.

The edge case to keep apart is a 416 whose named length differs from the partial. That must stay on the error path, which the loop's 416 round covers. Only the equal-length case counts as done.